When a live feed has no data for a gauge, such as an engine dial the FlightGear aircraft lacks, the panel still reads that dial as if powered. A single placed gauge needs a way to be dark by itself. It should act exactly as it does when the panel electrics fail, while other copies of the same gauge keep reading normally.

The host already has panel-wide electrics failure. Under it, each element falls back to its failure action, and for alpha's element 1 that action is ZERO. There is no way to mark a single PlacedGauge as unpowered. The new flag, `unpowered`, belongs on the placed gauge and not on the module or the panel, because two placements of the same module can differ: one is dark and its twin reads on. When I compute an element's failure action during update, I treat the gauge's own flag the same as the panel electrics failure, and only that failure, so other failure kinds are left alone. That is why the test places alpha twice.

The fixture test should pin down several things. With airspeed at 40, the dark copy reports failure ZERO with value 0, and the lit copy reports NONE with 80. Clearing the flag brings 80 back on the next update, so nothing stays latched. It should also check that no faults are raised. Elsewhere, the live session has to set this flag per gauge from the feed profile and report it in hello. The engine dial tests then check that the needle rests at zero and the readout draws nothing.